The Anthropic Messages dialect can read and write a full, non-streaming response, but it cannot convert that response to or from the Open Responses hub format. Requests and streams already convert both ways. Non-streaming responses need the same support so they can be translated between dialects.

`AnthropicMessagesDialect` has a response struct that gives only `Type`, `read` and `write` for `AnthropicResponse`. The request side and the stream conversions already have hub converters, included from the `anthropic/convert` headers. So the non-streaming response is the one piece with no route into or out of the hub. Any generic code that looks up `into_hub` or `from_hub` on a dialect's response struct probably cannot compile, or cannot pick a route, for Anthropic responses.

I'll follow the existing pattern: two converter headers next to the request and stream ones, exposed as `static constexpr` members on the response struct, the same way `read` and `write` are bound. I could build the full response by recomposing the streaming converters, but direct converters keep fields that belong only to the whole message and avoid a needless round trip. I still need to check the generic routing code, since it may expect exact signatures. Tests should round-trip a response with text and tool use through the hub. They should check that stop reason and usage survive.